Writing an output file to a path the user chooses should behave like `cp`. If the path is a symbolic link, the link should stay and the file it points to should change. An existing file should keep its mode. Writing to /dev/null, a FIFO or a socket should work, and a folder should give a clear error. Outputs holding a password should be created private.

Today the only helper here is WriteFileAtomically. It writes to a temporary file and swaps it into place, with a default mode of 0600. That fits files we own. For a path the user names it is probably wrong in several ways. A rename over a symbolic link replaces the link. The existing file's mode and owner are lost. A device, FIFO or socket cannot sensibly be renamed over. The write also fails when the folder is read-only even though the file itself is writable. So I want a separate entry point that stats the path first and then acts on what it finds. I will not bend the atomic helper, because its callers rely on what it does now.

A folder fails with EISDIR. Devices and FIFOs are opened and written into; a FIFO waits for its reader, as a shell redirection does. A socket is reached with an AF_UNIX connect, and a path too long for sun_path gives ENAMETOOLONG. Any other non-regular type fails as "not a regular file".

For a regular file I resolve the link to its final target and create the temporary file beside that target, starting at 0600. The mode, and the owner and group where permitted, then need to be carried over. When the folder is not writable, I rewrite the file in place with O_TRUNC. A new file gets newFileMode, which is 0666 by default under the umask; password outputs pass 0600. SplitPath must handle a bare name (folder ".") and a file at the root. Callers writing user outputs still need a look so they switch to this entry point.

Tests should pin down the following: a link survives the write, a changed mode is kept, /dev/null and a FIFO can be written, the read-only-folder fallback works, and a folder fails with a message that names the path and the reason.